Smooth seeking does not give the clean crossfade it promises. When the setting is on and the user jumps to a new position, the old position should fade out over half a second while the new one fades in, with no audible click, and the track should then play on from the new point. With the setting off, a seek should simply jump. Today the fade-out of the old position is unreliable, because the playing stream sits inside a mixer and its audio cannot be taken reliably from outside it. If a smooth fade is not possible, the seek must still land.

Right now SmoothSeek makes a push stream, pauses FStream inside its mixer by setting kSoundMixerChanPause, and then calls SoundChannelGetData on FStream to grab 500 ms of the old position. That tail goes into the push stream, which joins FPlaybackMixer and slides its volume to zero. After that FStream is moved to targetBytes, set to volume 0, slid back up to the old volume, and unpaused. The flaw is that FStream is a mixer source, and a mixer source is read by its mixer only. Pausing it leaves it attached, so the direct read probably returns nothing or contends with the mixer, and the fade-out tail is lost or wrong.

So I take the stream out of its mixer for the moment of the read. I ask SoundMixerChannelGetMixer for its home mixer and SoundMixerChannelFlags(FStream, 0, 0) for its current flags before I touch anything. Then SoundMixerChannelRemove detaches it, the 500 ms are read, the position is set, and SoundMixerStreamAddChannel puts it back into the same mixer with the saved flags minus kSoundMixerChanPause, so a leftover pause bit cannot keep it silent. Pausing the stream in place cannot work, because the stream stays a mixer source, so removing it is the real fix.

Several cases need care. If the stream has no home mixer, if the flags query returns 0xFFFFFFFF, or if removal fails, I skip the crossfade and just call SoundChannelSetPosition, so the seek still lands. If the push stream cannot be made, the stream still gets its new position and goes back into its mixer. If re-adding fails, the stream is now off its mixer and nothing I do afterwards would be heard, so I log the error code through EngineDebugLog and return without starting the volume slide. I also make the tail buffer a float vector sized as MsToBytes(500) divided by sizeof(float), so the float data sits in a buffer of the right type and only whole samples are read.

A test should cover both settings on a file with a clear level step. It should seek forward partway through, then check that the position arrives near the cue-out without an early end event and that the level before and after the seek is right. With smooth seek on, the largest step between output samples must be small. With it off, that step must equal the full jump between the two levels.